Every window in the program is built at start-up in a fixed order, including dialogs that may never open. Tests have to construct and cross-link each dialog by hand. The program should make each window the first time it is needed and keep it afterwards, and tests should get wired windows without extra setup.

Right now Windows is a plain struct of raw pointers, and WindowSet news up every window in its constructor and deletes them in reverse order. Because of that, the price list test keeps its own unique_ptrs to a NumberEntryDialog and a PriceListWindow. It also has to fill windows.numberEntry and windows.priceList itself so the price list can reach the number entry. If that hookup is forgotten, a test is left with a null pointer. I'm turning Windows into the owner, with an accessor per window that creates it on first call and stores it in a unique_ptr.

In this test, the Windows member becomes windows{state}. Init then just takes priceList = &windows.priceList(), and the member becomes a raw pointer because Windows owns the window. Asking for a dialog builds the main window first. Destruction still has to tear down dialogs before the main window, which depends on member declaration order. The export and dialog fixtures need the same rewrite. A test should confirm that madeCount is one after start-up and that repeated accessor calls return the same object.